A plan can be set to current law, but the parameters' details still list the two Tax Relief Act sunset switches as if they applied. Under current law those switches mean nothing. The details should name the law in use and drop the switches for such plans, while plans under the acts read as before.

Today ParametersDetails always adds the two "Tax Relief Act ... Rescinded in" flags, whatever p.Law says. Under current law the flags are meaningless, yet they still show, and they can read "Yes" because the page keeps their values when the law changes. I am branching on p.Law. For current law I add a single "Tax Law:  " line using TaxLawName. Otherwise I keep the two flags exactly as they are, so details for acts plans stay the same.

The test I am adding to this file builds a fresh Parameters with Law set to Current and TaxAct2001RescindedAtSunsetYear set to true. The switch is set on purpose, to prove a stored value stays hidden. The test asserts the item count (8) and that item 7 reads "Tax Law:  Current law". That count probably depends on the surplus destination and simulation lines staying absent for a bare plan, so I should confirm it against the neighbouring test.